On Linux desktops, Lumvane's windows do not show up under the application's own name and icon. Taskbars and window switchers probably fall back to a generic entry. The running app should match its installed desktop entry and show its own icon.

Right now CDiscwrightApp::InitInstance sets the locale and the organization and application names, then loads settings. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. On Wayland especially, the compositor matches windows to launchers by app id. Without a desktop file name it cannot link our windows to the installed entry, so the name and icon are lost. I'll call QGuiApplication::setDesktopFileName with "org.lumvane.Lumvane", the id the installed .desktop file should carry, and call QApplication::setWindowIcon early, before any window exists. That way every top-level window gets the icon without being set one by one.

The icon comes from an ApplicationIcon helper in resources/icons.h. I still need to check that it exists or write it, and that the icon resource is bundled. The packaging needs a look too, so the desktop file name matches exactly, since a mismatch silently breaks the link. A test could check that QGuiApplication::desktopFileName() and the window icon are set once InitInstance has run.